The loopback HTTPS test server's class declaration has grown noisy: field comments run over several lines, one comment merely restates what the URL helper returns, and a signal is declared that callers apparently no longer need. Tidy the declaration without changing how the server behaves.

Today the Response struct explains location in a comment line above it and announcedLength in a multi-line comment, though each field fits a short trailing comment. For announcedLength that comment must still say that a negative value means the body's size and that a larger value makes a truncated reply. The comment above url() only spells out the returned URL's format, which the signature already conveys, so it can go. The class also declares a requestReceived signal. Tests that need to wait for traffic probably use waitForRequests instead, which makes the signal redundant surface.

Removing the signal means the implementation file must no longer emit requestReceived, and I still need to search the test sources for anything that connects to it or spies on it. Those places have to switch to waitForRequests or mostConcurrent. I also need to check whether the class declares other signals or slots before deciding anything about its meta-object setup. Nothing here is meant to change behaviour. The existing tests that drive this server, including the truncated-reply and concurrency cases, should build and pass unchanged.